Masked fields, such as password or secret entries, can leak their real text to assistive technology through accessibility events. The app should keep that text away from screen readers. The widget test suite and the benchmarks should run under the same guard, so that tests check what users actually get.

The test environment's ThemeEnvironment::SetUp installs the app-wide pieces the app itself installs: Theme, AccessiblePopups and ContextMenuKeys. Its comment says each widget test runs with these "as the app does". Application::run is gaining a new app-wide installer that keeps masked fields' text out of accessibility events. If the test environment does not install it too, widget tests would run against behaviour that differs from the shipped app, and any test of masked-field accessibility would pass or fail for the wrong reason. So I am adding SecretTextEvents::install() after the other installers, adding its header, and extending the comment to name the new guarantee.

I am not having each test install the guard itself. A global environment matches how the app does it and keeps tests from forgetting it. The benchmark main installs the guard for the same reason. Tests should check that a masked field's text does not appear in the accessibility events it emits. The desktop accessibility bridge runs only on a real display, so such a test probably re-launches the test binary with TALLYVANE_TEST_PLATFORM set instead of using offscreen.